When the value table's chart is exported as a PNG or SVG, the file holds the chart view as it sits in the window, at whatever size the window has. Its legend is not laid out the way a reader of the file needs it. Exported pictures should hold the chart alone with its legend, at a size the user chooses, so they can be used outside the program.

Today exportChartPicture takes a QChartView and saves chart.grab(), a pixel copy of the widget. exportChartDrawing sizes the SVG from the viewport and calls the view's render. So the output is tied to the on-screen view and the current window size. The window is also gaining a separate legend panel next to the chart, in the splitter, which means a grab of the view would lose the legend altogether. The fix is to draw off-screen. For the PNG, I paint into a QImage filled white with antialiasing on. For the SVG, I paint into the generator. Both ask the chart to render itself, legend included, at a given QSize through a renderAlone method on ValueTableChart. That is why the header now takes ValueTableChart& plus a QSize and forward-declares QSize instead of QChartView.

A very large size can fail to allocate, so a null QImage must raise outOfMemoryFault and leave no file. The SVG title now comes from the chart's window. The window has to pass the user's chosen size; a default like 1600×1000 is probably sensible. Tests should check that the PNG has exactly the requested dimensions and that the SVG draws every series and the legend.